Windows the program places at a remembered spot or beside the mouse can end up partly off the screen. An anchor above or left of the screen leaves the window hanging off that edge. A window bigger than the screen loses its caption past the top-left corner. Every placed window should land wholly on the screen when it fits, and otherwise keep its top-left corner on it, so the user can always grab and move it.

Today PlaceBoxAt starts at the anchor and only pulls the box left and up until its right and bottom edges fit the screen. It puts no floor at the screen's left or top. So an anchor at (300, -231) stays at -231, and a 900×700 box anchored at (10, 10) on an 800×600 screen goes to (-100, -100), which hides its caption. NearMousePlace already clamps to the screen's left and top, so the program has two placement rules that disagree. I'll add the floor to PlaceBoxAt itself, applied after the right/bottom shift, so that an oversized box keeps its top-left corner on the screen. Then I can make NearMousePlace and the other placers call PlaceBoxAt instead of copying its logic. ScreenRectAt should probably return availableGeometry so a taskbar counts as off-screen. The header comment describing "no floor" needs rewriting too.

The test now pins down four things. Fitting boxes behave as before. Anchors above or left of the screen are pulled to 0 on that axis, with the other axis unchanged. An oversized box lands at the screen origin. On a second screen the pull to the left uses that screen's right edge, not the first screen's. Callers that asserted the old negative placement, such as the input box test at a screen corner, probably need their expectations adjusted for boxes wider than the screen.